The elementwise kernels need to work with the new element types: int8, uint8, int16, uint16, uint32, uint64 and string. The generic numeric kernels now run for the small and unsigned integer types, but some of them assume a signed type. On uint32 and uint64, division and modulo give wrong answers when the divisor is the largest value, and the sign tests raise compiler warnings. Where cannot take string tensors at all. Every numeric operator should give correct results for each integer width and signedness, and Where should select between string tensors.

With dispatchNumeric now covering int8 through uint64, every template in this file is built for unsigned and narrow types. Several places were written with signed types in mind. AbsOp and SignOp test v < T(0), which is always false for unsigned types and draws a warning. In safeDivide and in the integer branch of modKernel, the b == -1 and y == -1 guards go wrong for uint32 and uint64. The -1 converts to the type's maximum, so a divisor of UINT32_MAX or UINT64_MAX hits the special case. Division then returns a negated dividend instead of a / b, and modulo returns 0 instead of x % y. For uint8 and uint16 the operand promotes to int, so the guard never fires there. It is still meaningless for those types, though.

For the sign tests I use the shared isNegative helper. It returns false for unsigned T and compares against zero otherwise, so the kernels need no per-type branches. I wrap the -1 guards in if constexpr on std::is_signed_v<T>, so they exist only where INT_MIN / -1 can actually trap. In modKernel I cast x % y back to T, and r + y as well. For int8 and int16 both operands promote to int, so the result has to narrow explicitly. Without the cast it is an implicit conversion that may warn. The floor-mod sign adjustment now compares isNegative(r) with isNegative(y). For unsigned types both are false, so the adjustment never applies, which is right.

whereKernel copies elements with raw bytes using elementByteSize. That cannot work for strings: their elements are owned objects, not plain bytes. For string tensors I use the same broadcast loop over the three inputs and copy one element at a time through Tensor::copyElements from whichever side the condition picks. The byte path stays as it is for every other type. The Where entry in the operator table also has to say that it accepts strings. That is probably the fifth field of the entry, set to true, as other move-only kernels like concat and gather are marked. I still need to confirm how that flag is checked at dispatch.

Tests should cover Div and Mod on uint32 and uint64 with the type's maximum as divisor; a / max should be 0 or 1, and x % max should be x unless x equals max. Integer Div and Mod should be checked by -1, and by zero, on int8 and int16, plus the floor-mod sign rule on the small signed types. Abs and Sign should leave unsigned values unchanged or return 1 for nonzero values. Where on string tensors should check broadcasting of the condition and of each branch, and that the strings come out intact.